Calls to MovePath pass a bare true or false for whether a file already at the destination may be overwritten. At a call site you cannot tell which one is meant, and a flipped value could silently replace a user's file. The call should state its intent by name.

MovePath is declared in this header and takes `bool replace`. Its body turns that bool into MOVEFILE_REPLACE_EXISTING or 0 for MoveFileExW. Callers such as ReplaceKeepingOriginal, the journal's undo of Replaced and Moved entries, PutInPlace and RecordInstall pass literal true or false. The difference between "overwrite" and "fail if something is there" is the whole point of each call, yet it reads as a stray literal. I could add a comment at each call or an extra wrapper function, but a scoped two-value enum puts the meaning in the signature. It also stops the compiler from turning some other bool or int into the argument without a word.

I'll add an enum with MustBeFree and Replace, change the declaration and the definition, and update every caller so each picks a name matching its old literal. Behaviour must not change: Replace maps to MOVEFILE_REPLACE_EXISTING and MustBeFree to 0. Existing move tests probably cover this already. Still, a test should pin down that MustBeFree fails when the destination exists and Replace overwrites it.